The VirtualRunLoop tests spend two separate tests on one idea: queued work keeps its captures alive until it runs, and a halt releases everything and refuses later work. The second test repeats its whole setup for the before-halt and after-halt halves. I want this folded into one shorter test that follows a single loop through its life: work runs and lets go, then a halt drops what was queued and what comes after. The test must still prove that nothing runs after the halt. Separately, a failure inside the byHalt loop of the destructor test should report which iteration failed.

Today WorkItemHoldsItsCapturesUntilItHasRun queues a dispatch_after(10) that holds a token. It advances 9 and checks the token is still alive, then advances 1 and checks it has expired. HaltDropsEverythingAndRefusesLaterWork builds a new clock and loop. It queues a timer, a dispatch_async and a dispatch_after, halts, and checks that the token expired, the timer is invalid and the loop is empty. It then writes almost the same block again for work submitted after the halt. Apart from the second half queuing no dispatch_after, the two halves differ only in whether halt() comes before or after the work is submitted, so one loop over a queuedBeforeHalt flag can cover both. Because the loop stays halted after the first iteration, the second iteration naturally tests submission after a halt.

I can also reuse the first test's loop instead of building a new one. Once the dispatch_after(10) has run, the same loop goes into the halt loop. To make this work, the first work item also has to count into ran, and the token has to be reset after capture, as the halt half already does, so that expiry depends only on the queue. The later checks then shift. Exactly one item has run, so ran must equal 1, not 0. The clock has already moved 10 ticks before advanceSeconds(5), so clock.now() must be 5 * kSecond + 10. pendingCount() must still be 0, nextDue() must be nullopt, and advanceSeconds(5) must report that nothing ran.

In each iteration I queue a dispatch_after(5) and a scheduled timer, both capturing the token. When queuedBeforeHalt is true I halt afterwards. In both cases I check that the token has expired and the timer is invalid. The merged test no longer posts a dispatch_async on either side of the halt. It probably goes through the same queue as dispatch_after, but I should check that in the loop's code before relying on it. If the paths differ, I keep one dispatch_async in each iteration.

In TargetWhoseDestructorInvalidatesItsOwnTimerIsReleasedSafely, the byHalt loop runs the same checks twice, and a failure would not say which iteration failed. Adding SCOPED_TRACE(byHalt) at the top of the loop body fixes that without splitting the test. The new test's own loop has no trace. Its per-iteration checks are just an expiry and an isValid, so I may add one there too if a failure turns out to be hard to read.